The parameterized tests for the rules of sections 11 to 15 have three problems. The firing table keeps its checked options in a form that may not outlive the table row, so a test body can read freed memory. The word-for-word table repeats each rule four times, once per text variant, with a hand-written row name for each. And gtest prints every parameter as a raw byte dump when it reports one. I want rows that stay valid for the whole run, one row per rule covering all four variants, and failures that name the rule or case involved.

Today `FiringCase` stores `Checked` as a `std::initializer_list<OptionId>`. Each row is written as a temporary inside `testing::Values(...)`. The array behind that list lives only as long as the temporary, which ends with the full expression. gtest copies the parameter and keeps the copy, but the copy's list still points at the original array, so when `GivesTheseRulesInOrder` later passes `c.Checked` to `Sheet`, it reads storage that is already gone. The tests may pass by chance. I make `Checked` a `std::vector<OptionId>` so each copy owns its own data.

Once `Checked` is a vector, `Sheet(c.Checked)` probably no longer fits, since `Sheet` seems to take an initializer list. I could add an overload, but building the sheet in the test body is shorter: a default `TAnswerSheet`, then `Assign(id, true)` for each checked option. I leave `Sheet` alone because other tests may still call it with literal lists, and that is fine because those lists live for the whole call. The instantiation of `Firing` keeps its brace-written option lists, which now initialize a vector. It is worth confirming that those rows still compile as written.

The `Quoted` table has 28 rows for seven rules. Each row repeats the rule id, names one of four `TTextVariant` values through the local `kSM`/`kSF`/`kOM`/`kOF` constants, and carries a hand-typed name such as "Rule15_7_OtherFemale". The name and the id can drift apart, and adding a rule means adding four rows. I fold each rule into one `QuotedCase` with an id and a fixed array of four texts, and the test loops over `kVariants`. The row name comes from the id. `kVariants` has to exist in this file with exactly four entries, in the order SelfMale, SelfFemale, OtherMale, OtherFemale. I need to check its declaration, because every text in the new rows is written in that order, and a different order would compare the wrong texts without any error. The array bound of 4 is fixed in the struct, while the loop runs over `std::size(kVariants)`, so the two must agree. The failure message adds "variant " and the index so that a mismatch still points at the variant, which the separate rows used to do.

The `NameSlots` name generator already turns "11.6" into "Rule11_6" by swapping dots for underscores. `Quoted` now needs the same rule, so I move it into a free `RowName(std::string_view)` and call it from both generators. That keeps the names of the existing `NameSlots` tests exactly as they are, which matters for anyone filtering tests by name. Ids are written like "11.12", and dots are the only character in them that is not allowed in a gtest name, so a plain replace is enough.

For reporting, I add `PrintTo` overloads for `FiringCase`, `QuotedCase` and `SlotCase`, which gtest finds through argument-dependent lookup. They print the case's `Name` or `Id` instead of an unreadable byte dump, and they need `<ostream>`. `<iterator>` comes in for `std::size`, and `<initializer_list>` is no longer needed directly.

The checks themselves stay the same, since every expected text is kept word for word, including the self-report form of 15.7, which begins with the name. The restructured suite should yield one `Quoted` test per rule, named after its id. I should make sure a deliberately wrong text fails with both the rule and the variant index in the message. The firing rows should keep their checked options intact no matter when gtest runs the body.